The engine's windows interface still uses the message-box style numbers from the old Windows program: bare integers, a yes/no style and a "no" answer that the engine never needs, and a caption that every caller passes by hand. The engine should be able to post a plain, error, warning or information notice that is always answered with OK. The desktop side should use typed styles and answers. The graph window has to keep working under these renamings.

The graph window reports three failures with message(..., MB_WARNING): no default printer, a picture that cannot be saved as BMP, and a clipboard that refuses the image. It also reads the decimal separator for its caption from regional_separator(). The desktop layer is getting new shapes. The plain int style enum and ANSWER_NO in the engine's Desktop header give way to an engine-side Notice and a Desktop::tell that takes no caption. On the Qt side, message() takes a MessageStyle and returns an Answer, and the separator helper is renamed regional_decimal_separator. So the graph window cannot keep using the old MB_WARNING name. It has to pass MessageStyle::Warning, and it has to call the renamed separator function. The warning texts and the order in which the checks run stay exactly as they are.

I could keep integer aliases so untouched callers still compile. I would rather not, because a typed style is what lets the prompts table match on style safely, and the graph window has only these few call sites. The Answer returned by message() is ignored here, as the int was before, and that is fine since every warning has only OK. A test should check that the graph caption still uses the regional decimal separator. It should also fake Prompts to confirm that a save or clipboard failure asks for the Warning style with the same text and the program's caption. Other files that still use MB_ or ANSWER_ names need a look too.